The expected contents of a freshly written settings file appear in several test files, each a full copy. There is the `[G-SensorCtrl]` section with its CRLF-terminated lines: GSensorLastOrientation=2, PortBase=61504, G_SensorDevice=153 and the rest. The subscription tests keep it as a local constant. The sink-settings, beside-the-program and Wine WMI tests each spell it out inline. When a default or the key order changes, every copy has to be edited by hand, and a missed one fails for no clear reason. The tests should share one definition of the first-start settings text.

In this subscription test file, the anonymous namespace holds `kFirstStartFile`, a full copy of the first-start settings text. Both `SubscribesWithTheDesignedCallsAndLines` and the refused-handler branch of `FailingStep` compare `ReadFileBytes(SettingsPath())` against it. The other test files compare against the same bytes written out inline. Nothing ties these copies together. They agree today only because someone kept them in step by hand.

I will add a shared header under tests/support, next to TempDir.h and DebugMonitor.h, that defines `kFirstStartSettings`. Each test then includes it and compares against that one name. I am not promoting this file's `kFirstStartFile` into a header it happens to own. The other suites have no reason to depend on subscription-test code, and the support directory is where shared fixtures already live. I delete the local constant here, so the anonymous namespace keeps only kBlanket, kQuery and the path helpers.

The text has to stay byte-exact: the section header, the seven keys in their current order, and CRLF after every line, with no trailing blank line. `ReadFileBytes` returns raw bytes for the comparison, so a difference in line endings or order shows up as a failure. The shared constant must not be allowed to drift into "close enough". The assertions themselves keep their meaning: the file after a first start equals the defaults. Nothing new needs testing, because each existing assertion now pins the one shared value.

Separately, I am tidying small things in the WMI test provider. In `EventObject::SetData`, I move the comment about VariantCopy's missing const onto its own line. In the channel thread, I widen the catch from `std::bad_alloc` to everything, so no exception can end the thread, and an unanswerable request gets a short fixed reply instead of the out-of-memory text.